When the app is closed and opened again, the board forgets how far it was zoomed out and comes back at full size, even though the column layout is remembered. The zoom should come back with the layout, so the board looks as it was left, with a lone column as wide as its zoomed width. A saved value the window never offers should be ignored and the default zoom used.

The columns view controller already keeps viewAsMultiColumn and expandedViewWidth in the defaults, so the layout survives a restart. The zoom held in the stored magnification does not, so a new controller starts at full size while the width it rebuilds was meant for a zoomed board. I will add a defaults key next to the existing ones, write the zoom to it whenever it is set, and read it in the constructor before the scroll view is built. That way the columns and the board width come out at that zoom from the start, rather than being fixed up after the first layout. The window offers zooms from 50 % to 100 %. So a stored string that does not parse as a number, or falls outside 0.5 to 1.0, should count as none and leave the default. The value is trimmed before it is parsed.

The test builds a board, switches to one column, and zooms to 0.5. It then makes a new controller several times, with nothing extra written, with "3", with "-1", and with "0.75". Each time it checks the stored zoom, that the layout is still single-column, the magnification of every column's scroll view, and that the board width equals 300 times the zoom, rounded. For "3" and "-1" that means a zoom of 1.0.